The exempt-client lists (IPv4 networks and MTA daemon names) can only be set up once, at start-up, before the milter threads run. A configuration reload has to swap in new exemptions while connections are being checked, and today nothing supports that. The network list sits behind its own reader lock, and the daemon list is read with no protection at all. Replacing either one while the connect callback is matching against it would be a data race. I want exemptions that can be replaced while the filter is running. A match already in progress should finish against the set it started with, and running out of memory during a replacement should leave the old set in place.

Right now the file holds a single global exemption_set. exemptions_install move-assigns a new set into it. skip_net_add, skip_daemon_add and add_skip_defaults change it in place. skip_net_match walks the nets under KV_READ_LOCK on skip_net_lock. skip_daemon_match walks the daemons with no lock. The lock is never taken for writing, so its only job is to document the rule that everything is finished before the threads start. The matches are only correct because of that start-up ordering, and a reload breaks the ordering.

One way forward is to keep the rwlock, take it for writing in install, and put the daemon list under it too. That makes every connect callback contend with a reload and keeps the init step that callers must remember to run. I'd rather treat the installed set as immutable. I'll hold it in a std::atomic<std::shared_ptr<const exemption_set>>. A match loads the pointer once and iterates that snapshot. An install stores a new pointer, and any match still running keeps the old set alive through its own shared_ptr. Routing has the same need, and I'll give its table the same structure so that a reload swaps both in the same way. The atomic is heap-allocated and never destroyed, because connection threads may still call a match while static destructors run at process exit.

The incremental helpers (skip_net_add, skip_daemon_add, add_skip_defaults) are still used at start-up and in tests. Each one will copy the current set, apply its change to the copy, and install the copy only if the change succeeds. If add_net rejects the entry, the installed set is left unchanged. These copy-then-store steps are not atomic as read-modify-write, so they are only meant to be called from one thread. I'll say that in a comment rather than add a CAS loop. Allocation can throw std::bad_alloc when the shared_ptr is made or the set is copied. That has to turn into a false return, so exemptions_install now returns bool and the old set stays when it fails. add_skip_defaults keeps its exit with exit_status::configuration whenever the change fails. exemption_lists_clear simply installs an empty set. I'll also expose exemptions_installed so a reload can read the current set.

skip_net_lock_init goes away along with the rwlock include. Its callers have to go too: the main start-up path, where verdict_cache_init's error is now the only thing checked before the "pthread_rwlock_init failed" message; the fuzzer's initialisation; the filter test fixture; and the exemption test's static lock_initialised. The header comment and the comments on the declarations need to describe the reload model.

Tests should check that a shared_ptr obtained before an install still shows the old nets and daemons afterwards. They should check that a rejected add leaves the installed set exactly as it was, that clear followed by add_skip_defaults gives 127.0.0.1/32 and "MSA", and that matching works without any lock setup. If the thread sanitizer is available, a concurrent match-while-install test would pin down the race itself.